The page tests that check whether screens still fit at larger text sizes only run at the default size and at 150 %, and they cover too little. Today a larger text size can push buttons off the bottom of the screen, or make dossier rows, hint keys, the pause legend, the safe terminal, the end screens and the top panels overlap, and nothing catches it. Some screens' words may not grow with the setting at all. I want every screen checked at each offered text size, including 125 %, for overlap, for staying on the page, and for text that actually grows. Players who need larger text must still get a usable game.

The fit harness is a script injected into the page, reached through window.__fit. It has a few kinds of check. "line", "rline" and "cline" keep a one-line text inside a box. "wrap" keeps wrapped text inside a box even when the text is 6 % wider. "apart" keeps two boxes on one row from meeting, each one grown 6 % toward the other. A selector that matches nothing counts as a failure. The RealPage fixture is parameterised over text sizes 100 and 150.

That set of kinds can't say two things I need to say. The first is that two boxes simply must not overlap as they are, with no 6 % growth and not restricted to one row. The second is a claim about every element a selector matches, such as every key picture in the hints or every legend swatch. "apart" adds growth, so stacked boxes like the banner over the file panel would fail it for the wrong reason. The single-element kinds use querySelector, so a problem in the second or third match goes unnoticed. I'm adding three kinds. "clear" is a plain rectangle intersection test that passes when either box has no width, so hidden elements don't fail. "allin" and "allclear" loop over querySelectorAll, skip matches that aren't shown, and report which match failed by its index, as in ".hp[2]". "allin" reuses within() so its failure messages read like the other kinds' messages.

Adding 125 to the instantiation is the cheapest way to catch layouts that break at in-between sizes. The comment on the fixture then says "each text size" instead of naming two sizes. Some expectations really do change with the size. At larger text the file record drops onto its own line at the left, so that check becomes "rline" at 100 and "line" above it. The assisted tag must sit above the win dialog's title once the title widens, and that only holds above 100.

The new checks follow what a player would see going wrong. In the dossier I check the requisition button against its neighbours, the per-operation rows (key, name, note), the hint pictures against the bottom buttons, and that #options ends by y 720. The directive and stat panels stay clear of each other and end by y 50. The win and fail dialogs keep their buttons inside and stay on the root. The requisition rows keep clear of the help text. The options hints use "allin". The custom list keeps "more" clear of its neighbours.

Some whole screens have no checks at all, so they get new tests. The pause screen test covers the dialog against the legend and panels, every legend row's swatch, name and note, the rows kept clear of each other, and the legend's words being present. The safe terminal test covers title, help, tracks and buttons stacked clear, with the title under 56 px tall so a wrap onto a second line shows up. A growth test measures sample selectors from each state at 100 and at the current size and expects at least 1.05 times the height. The threshold is that low because line boxes round and buttons keep their padding. The test skips at 100, where there is nothing to compare.

The edge cases are mostly in the script. Zero-width matches are skipped rather than failed, so only-conditionally-shown pieces don't produce false alarms. An empty querySelectorAll is still a failure, just as with the other kinds. The play-field large labels elsewhere follow the same setting, textSize > 100, and that is probably why 125 matters here too.